Background layer textures now ship as assets alongside the models, sounds and cloud texture, but the folder setup step does not create their folders. When an output root is prepared, a background texture that lies in its own folder has nowhere to be written, and the write fails. Every asset's folder should exist first.

MakeFolders walks kManifestModels, then kSoundFiles, then the cloud texture, and calls MakeFolder for each path. On the first failure it stops and returns false, leaving the error filled in. Its comment says the prop textures share the cloud's folder, which is why they get no loop of their own. Background layers are a separate table, kBackgroundLayers, and each entry carries a texture path. Nothing creates the folders for those paths, so a layer texture outside the cloud's folder has no folder waiting for it.

I'll add a loop over kBackgroundLayers that calls MakeFolder on each layer's texture, using the same early return on failure. Writing a special case just for the layers that sit outside the cloud's folder would break the day someone moves a file, so I call MakeFolder on every entry. MakeFolder probably does nothing harmful when the folder already exists, but that needs a look. The comment should then say "the other textures" instead of "the prop textures". A test should run MakeFolders on an empty root and check that every layer texture's parent folder exists afterwards.